Some test files do not build cleanly under a stricter warning setup: a few string expressions probably draw spurious compiler warnings, which break the build when warnings count as errors. The tests should compile without warnings while checking exactly what they check today.

In the ScanLine tests, two strings are built by putting a string literal on the left of a temporary std::string: "\r" plus randomLine(...) inside the ternary, and "a" plus std::string(length, '\0'). That probably uses the rvalue overload of operator+, which inserts at the front of the temporary. Some optimizing compilers probably warn wrongly about overlapping buffers there. I will make the left side a real std::string: std::string("\r") + randomLine(...) in one place, and std::string("a").append(length, '\0') in the other. I prefer this to a pragma or turning the warning off, because the fix stays local and warnings still catch real problems.

The values must not change. append(length, '\0') keeps the embedded NULs and gives just "a" when length is 0. Both branches of the ternary are still std::string, because the empty literal converts as before. The same kind of fix is needed in the other tests: the "p" + random.Text(...) concatenation, the replace call in pageLine, and the unbraced gtest macros inside if/else. The tests need no new assertions; they should pass with the same keys and lines as before.